Text IDs for dialogs and strings are scattered across several per-area headers (standards, measure, export wizard, main window), and many dialogs still pass bare numbers such as 172 or 32798. The wanted outcome is one shared, named set of text IDs that every dialog uses, so lookups read clearly and no area keeps its own copy.

Right now the standards page pulls its dialog ID from "standards_texts.h" as text::kStandbaseDialog. It uses that ID for two things: the search-column combo items, which it splits on newlines, and each button's caption, which it takes from the number in the button's objectName after the first character. Other files do the same through their own per-area headers, or with raw literals like dialogText(148, 1086). I want one header, ui/text_ids.h, to hold every ID. Here that means swapping the include and using the consolidated name text::kStandardsPageDialog.

The name changes, but the numeric ID must stay the same, or the combo and buttons pick up the wrong strings. The buttons still get their control ID from the objectName, so they need no change. The ColumnSpec headings keep going through uiText. I should check that nothing else still uses the old header, and that the old per-area names don't clash with the new ones inside namespace text. A test should retranslate the page and check that the combo entries and button captions match the expected resource strings. It should also confirm that the selected column index survives.